If an exception escapes a command in the headless velquor-cli tool, the program aborts with no useful message. Any escaping failure should instead be reported on standard error as an internal error, with a normal failure exit code, so scripts see a clean failure.

Today main parses the arguments with ParseCommandLine, installs OnInterrupt for SIGINT and hands off to RunMeasure. Nothing catches an exception that escapes any of that, so it reaches the runtime and calls std::terminate. The user gets an abort and probably no message that names the tool. I move the current body of main into a function Run inside the anonymous namespace. The new main calls Run inside a try block. It catches std::exception and prints "velquor-cli: internal error: " followed by what(). A catch-all prints a fixed message for any other kind. In both cases main returns 1. I keep the wrapper this thin, rather than adding try blocks inside each command, so no path can be missed.

The comment over main claims that measurements saved before the failure stay saved and that the settings hold the number after it. That relies on how RunMeasure and the settings code write their results. I still need to check that before I keep the wording. A test should make a command throw and check three things: exit status 1, the internal-error line on stderr, and that results saved earlier are still present.